On 32-bit x86 builds, the setup wizard's directory-text helper expects a default-convention callback, while Windows API getters use the WINAPI convention, so the two do not match. The saver entry also duplicates the wizard's executable-path logic to detect SETUP.EXE. Both should build cleanly and share one check.

`Text` takes `UINT (*)(LPSTR, UINT)`. On x86, WINAPI is stdcall, so Windows getters with that signature, probably things like `GetWindowsDirectoryA`, cannot be passed to it directly. On x64 the conventions coincide, which is probably why this went unnoticed. I'll put `WINAPI` in the parameter type and mark the `CurrentDirectory` wrapper `WINAPI` too, so every callback shares one convention. Adding wrapper lambdas per API would be the alternative, but the annotation is simpler and matches how the Win32 getters are already declared.

The saver main keeps its own copy of `ExecutablePath` only to call `IsSetupProgram`, the same work this file already does. I'll expose a small `RunningAsSetup()` from the wizard module, declare it in the header, and remove the duplicate helper and the `config/setup_wizard.h` include from the saver file. Whether anything else there still needs that header needs a look. A 32-bit build compiling is the main check; a test should confirm the Configure mode still takes the wizard path only when the executable is named SETUP.EXE.